An X test session can only keep the screen size it started with. Tests that need to check how a client behaves when the display changes size, such as re-layout or reacting to a RandR change, cannot do that today. I want a way to resize a running session's screen to a given width and height. When the call returns, the root window must already report the new size. If the resize fails or never takes effect, the call should report an error rather than go on silently.

XSession starts a server, opens display_, and records width_ and height_. Nothing changes the size after startup. The nearby code already runs helper tools as ChildProcess with the session's Environment() and checks their exit within a timeout, the way KillServer waits 10s for the reclaim. I reuse that to drive xrandr. I create a named mode "nuvo_WxH", with zeroed timings since the server is virtual, add it to the output called "screen", and switch to it. I probably still need to confirm that the output really has that name on the server we start. A mode can only be created once, so I track the modes I have added in a std::set member, screenModes_, in the header. That way, resizing back to an earlier size only switches modes.

xrandr can exit before the server has applied the change. So I poll XGetGeometry on the root window with the existing WaitUntil, up to 5s, and throw if the size never matches. width_ and height_ are updated only after that succeeds, so a failed resize leaves the recorded size untouched. A test should resize, check the root geometry and the stored size, then resize to a new size and back to an earlier one to cover reusing a mode.